The composite USB device, which puts real screens first and simulated screens after them behind one interface, has to behave like the backends it wraps. Today nothing checks whether it gives the question "is the opened screen still there?" to the backend that owns the open device. If it only compares path lists, a screen that restarts under the same path looks unchanged. Permission-denied notices and the draining of stale replies must also reach the caller through the composite. Without that, reconnect and recovery logic gets wrong answers.

The base UsbDevice answers openDeviceStillPresent by checking whether enumerateDevices still contains the open path. drainInput does nothing and returns 0. permissionDenied is emitted once per path from notePermissionDenied. For the simulated backend that is too weak. A restarted screen recreates its socket under the same name, so the path is listed again, but the old connection reaches nothing. The simulated and libusb backends therefore need their own judgement. The composite must not fall back to the base comparison of path lists. It has to ask whichever backend holds the open device. For draining, it has to forward to that backend so the real count of discarded replies comes back. It also has to relay each backend's permissionDenied signal under its own name.

The edge cases are the state after close and the open that fails. After close the composite's answer should still be false, and it must not crash or report true just because the path is listed. That is probably because the backend judges with its own closed state. When the real backend refuses an open for lack of permission, the composite's open returns false. The composite then emits permissionDenied exactly once, carrying the real screen's path.

The tests need a few things from the rig. The simulated rig backend needs a reenumerate(index) that keeps the path but breaks identity, and a pendingReplies counter. The real rig backend needs a permissionDenied flag on each screen. Then I pin down that after reenumerate the path is still enumerated while openDeviceStillPresent is false, both before and after close. I also check that one write leaves one pending reply, and that drainInput through the composite returns 1 and empties the queue. The composite's own forwarding code probably needs overrides of openDeviceStillPresent and drainInput plus a signal connection; that still needs a look.